The zip helper that builds archives for packages writes into a fixed-size in-memory buffer. When the content outgrows that buffer, for instance when packaging a whole installed tree, the archive comes back truncated with no error at all, so a corrupt package looks like a good one. The helper should produce an archive of whatever size its entries need. Any failure while writing a header, writing file data or closing the archive should be reported as an error naming the cause, not passed along quietly.

Right now make_zip allocates a vector of 64u << 20 bytes and hands it to archive_write_open_memory. It ignores the return codes of archive_write_header, archive_write_data and archive_write_close, then builds the result from the first `used` bytes. Once the entries exceed the buffer, libarchive fails its writes, but nothing checks for that. The caller gets a prefix of an archive that looks like success. Making the buffer bigger only moves the limit, so I want output that grows with the data.

I'll open the writer with archive_write_open2 and a write callback that appends each chunk to a std::string and reports the full size as written. Without an open or close callback, nothing else needs cleaning up. I'll also set bytes-in-last-block to 1. libarchive pads the final block by default, and with a growing sink that would tack padding onto the archive. That padding didn't matter when we sliced by `used`. If opening fails, I throw with archive_error_string.

In the loop I check that the header returns ARCHIVE_OK. For files with content, I check that archive_write_data returns exactly content.size(). On failure I grab the error string before freeing the writer, falling back to "write failed" if it is null. I free the entry and the writer so nothing leaks, then throw with the entry name. archive_write_close is checked too, with the writer freed before that throw. Callers that relied on make_zip never throwing probably need a look. A test should build a zip larger than the old 64 MiB, read it back and confirm every entry and its bytes are intact. It should also check that small archives still round-trip unchanged.